The puzzle mode offers only the game's own start, the ladder's puzzles and a random draw by difficulty. There is no puzzle of the day that everyone can play on a given date. A layout that comes from outside those sources, such as one set up in the editor, one typed in as a code, or the first position of a saved game, is treated as an "Arvottu tehtävä". That is wrong, because nothing about it was random.

Wanted: a daily puzzle, "Päivän tehtävä", that changes with the local date and has its own row in the chooser with a best result. Any other layout should be its own plain "Tehtävä". Once such a layout is won, it should be found again in the chooser.

Today PuzzleChoice::Kind has three values: Own, Ladder and Random. PuzzleGame::continued decodes a saved game's first position and sorts it into one of them. If the position's class key matches Layout::design(), it becomes Own. If the ladder knows the position, it becomes Ladder. Anything else falls through to Random. A saved game from an editor layout therefore comes back titled as a random draw and is offered under a difficulty band, which misrepresents where it came from. The same problem will hit any layout the editor or a code box hands over, because the choice has nowhere to carry the blocks themselves.

I will add two kinds. Daily is the date's puzzle. Layout is an arbitrary layout, and PuzzleChoice carries a board::Layout for it. Since PuzzleChoice compares with a defaulted operator==, adding the field keeps equality meaningful: two Layout choices are equal only if their blocks match. The classification in continued moves into becomeLayout, and both continued and choose for Kind::Layout go through it. That way a layout typed in that happens to be the game's own start or a ladder rung is still recognised as that and keeps its proper title and records. Only a truly new layout becomes Kind::Layout. current() also has to put start_ back into the choice's layout field, so that the chooser can select its row.

For the daily puzzle I want determinism and testability. PuzzleGame gets a today_ source that defaults to QDate::currentDate, and setToday replaces it, the same way setRandom replaces below_. daily() builds the pool from puzzles() once, caches it in dailyPool_, and hands the date's year, month and day to board::dailyPuzzle. Caching the pool matters because the chooser asks for the daily puzzle every time it opens. It must not cache the puzzle itself, because a session that crosses midnight should see the new puzzle. The chooser refreshes the daily row's icon each time for the same reason. Choosing Daily sets ladder to 0, just as Random does. name() needs "Päivän tehtävä" and a plain "Tehtävä", and dailyName() joins ownName() as a static used by the chooser. next() needs a look as well: a daily or own-layout puzzle has no natural successor in the ladder, so it should probably lead back to its own row rather than to a ladder index.

The chooser changes shape. The daily row sits at index 1, so every ladder row shifts down by one, and rows for won layouts of one's own follow the ladder. Anything that indexed the ladder as k+1 should use a ladderRow helper instead. A Layout selection that has not yet been won falls back to the ladder rung nearest its least drags, clamped into range.

Tests should pin these down. With a fixed today, the same date gives the same daily puzzle, and changing the date can change it. continued on an unknown layout yields Kind::Layout with the title "Tehtävä", not a random one. Choosing a Layout equal to the design or to a ladder puzzle resolves to Own or Ladder. The chooser has one more row than before, with "Päivän tehtävä" in row 1 and the ladder rows at ladderRow(k).